The colour drop-downs in each slot row always list their 148 entries in English ("Aliceblue" through "Yellowgreen", then "Null"), even when the rest of the window is shown in another language such as Japanese. The names should follow the window's language and update when it is retranslated. Each entry must still be tied to its fixed English keyword, and the chosen colour value must stay the same. That way saved settings, defaults such as red for the old image and blue for the new one, and any lookups by name keep working.

Right now the colour combo's item text is the English keyword itself. The test reads "Aliceblue" at index 0, "Yellowgreen" at 146 and "Null" at 147, and it identifies the first-start defaults by currentText being "Red" and "Blue". Because the display text and the identifier are the same string, I can't translate the display without breaking whatever looks colours up by that text. So I want to split them. The keyword goes into the item data, and the item text becomes the translated name. SlotRow::Retranslate calls a Retranslate on colorCombo so that a language change re-labels the items in place, without rebuilding the list and losing the selection.

The other choice the code suggests is translating the keyword once when the list is filled. That would not follow later language switches, and it would still leave the text as the only identifier. Keeping the keyword in itemData avoids both problems. Anything else that reads currentText or itemText to find a colour probably has to move to itemData or SelectedColor, and I still need to check those callers. "Null" needs its own translation ("なし"), and its keyword has to stay "Null".

In the test, under what is evidently a Japanese locale, I want to check a few things. Index 0 should read "アリスブルー" with data "Aliceblue", index 146 should keep data "Yellowgreen", and index 147 should show "なし" with data "Null". The count should stay at 148 and icons should still be present. The defaults should read "赤" and "青", and to show the value is still right I'll also assert that SelectedColor gives 0xFFFF0000 and 0xFF0000FF.